Compressing small packages is slow because of per-call setup. Each thread keeps a level-6 deflate state and resets it for every package. That reset clears a full-size hash table, so for a package of a few hundred bytes the reset costs more than the compression does. Inflating also builds and frees a fresh state for every stream. Small packages should get cheaper on both paths. The output must stay a standard level-6 zlib stream that any plain inflate reads, and the compression ratio on small bodies should stay essentially unchanged.

Today `Deflater` calls `deflateInit` with default parameters: a 15-bit window and memLevel 8. `deflateReset` then wipes the hash heads, which is about 64 KiB at the default memLevel, every time a package is packed. On the read side, `inflateBehind` calls `inflateInit` and `inflateEnd` for every stream, which is an allocation per package. I plan to give the thread two deflate states. Inputs up to 1024 bytes go to a state built with `deflateInit2` using windowBits 11 and memLevel 3. Anything larger keeps the full state. I also plan a thread-local `Inflater` that `inflateReset` reuses.

The obvious alternative is to keep one state and call `deflateParams`, or to reinitialise per size. Neither avoids the cost of a large reset or of an allocation. Two fixed thread-local states are simpler and make each reset proportional to what the input needs. A 2 KiB window still covers a whole 1 KiB input, even after deflate's 262 bytes of lookahead, so the ratio should barely move. The stream header changes only in its window field and the check bits that follow from it, and a default-window inflate reads any smaller window. The reused inflater's `avail_out` has to be zeroed before the loop, because the loop tests it on entry and a reset does not clear it.

The test should pin several things down. The boundary sizes are 1023, 1024 and 1025 bytes, using both repetitive and noisy data. It should cover a single byte and a 5000-byte body. Every output should keep the caller's prefix and carry CMF method 8 and FLEVEL 2. The CMF/FLG check must hold, and plain `uncompress` must round-trip each input exactly. Because the inputs alternate between the small and large states on one thread, the test also catches data leaking from one package into the next through a reused state. Finally, the 1024-byte repetitive body should compress to within 1% of what `compress2` at level 6 gives.